When incoming report rows are merged into a local report's child table, finding which rows to copy always goes through the full numbering query. That query numbers every copy of every candidate row with window functions and compares it with the local report and with earlier rounds. The common case is simpler: the local report has none of a candidate row, and only one incoming report brings it. Then every kept copy belongs in the result as it is. The merge should handle that case directly, without the numbering, and must still insert exactly the same rows in the same order.

Today `addCandidateStatements` builds a candidates table. It groups the local rows (round -1) and the kept incoming rows (round 0 and up) by the compared columns, and keeps the groups whose incoming copies outnumber the local ones. In the rounds variant, the test is the most copies in any round against the local count. `findCandidate` only asks whether any candidate exists. `copyMissing` then joins every kept and local row of every candidate and numbers them per round with `row_number()` and a windowed `count(*)`. It takes the running maximum from earlier rounds with a RANGE window, and inserts the copies beyond that maximum. All of that runs even for a candidate the local report never held. That is probably the usual case when a report brings rows the local copy lacks, and it is probably where the time goes on large tables such as the many-rows-of-one-key case.

For such a candidate the numbering is pointless. If the local count is zero and only one round holds copies, then `tessaron_before` is null, so it counts as 0. Every copy number is above it, so every kept copy is inserted. I plan to mark each candidate with `tessaron_whole`. In `makeCandidates` it is `sum(tessaron_round < 0) = 0`. In `makeCandidatesOfRounds` it means no local count and exactly one round with copies. Two rounds of the same row still need numbering, because the second round only adds copies beyond the first.

I replace the existence check with `findCandidates`, which returns `min(tessaron_whole)` over the candidates. The aggregate always returns one row: null when there are no candidates, 1 when all are whole, 0 otherwise. `mergeReportChildren` reads that value and calls `query.finish()` before running the next statement on the same query, since the aggregate's result would otherwise probably stay active. A null value means nothing to do. When all candidates are whole, a new `copyWhole` inserts every kept row of a whole candidate straight from the kept rows table, ordered by round and incoming order. In the mixed case, `copyMissing` becomes a UNION ALL. Whole candidates' kept rows are selected directly, and the numbered path is restricted to candidates that are not whole. The outer query orders both parts by round and order, so the interleaving matches what the old query produced.

A UNION needs the same select list on both sides, including `tessaron_round` and `tessaron_order` for the ordering. So the caller can no longer pass the insert statement with the column list already appended. `addCandidateStatements` now takes the insert prefix and the quoted copied columns separately, and `childRowStatements` passes `insert` and `quotedList(columns)` apart. The EXISTS test against the candidates appears three times with an optional `NOT` before `c.tessaron_whole`, so I keep it as one template.

I did consider splitting the candidates into two tables, or running `copyWhole` and a narrowed `copyMissing` one after the other. Two inserts would break the combined round-and-incoming ordering across whole and numbered rows. A flag column keeps one table and one index. The edge cases to check are these:
- A whole candidate with several copies in one round must keep all of them.
- A candidate the local report holds once, against two incoming copies, must still go through the numbering.
- A table with no candidates must run no insert.

A test should pin down a local report lacking rows that arrive with duplicates: local "ab" and incoming "cdc" give "abcdc", with the duplicate c kept and the incoming order preserved. The existing cases, including equal report rows and many rows of one key, should keep their expected results, which shows the mixed and numbered paths are unchanged.